The expression and run-time support types still carry the legacy "Tfr" prefix: the value type, run state, object-property result and the view-lookup header. This makes them read as report-model classes when they are generic building blocks. Drop the prefix from these shared types across the report code so names reflect their role. Nothing should change in behaviour.

In TfrReport's constructor the scope callbacks OnGetValue and OnUserFunction are lambdas typed on TfrValue, and connectRun installs an AssignValue lambda taking a TfrValue that forwards to TfrGlobals::get().interpreter.AssignValue. The file also includes TfrViewLookup.h. Once the value type is renamed to Value and the header becomes ViewLookup.h, these signatures have to follow, or the lambdas no longer match the callback types in m_scope. The same mechanical rename runs through the interpreter (ReadValue, CallScriptFunction, AssignValue, and TfrRunState becoming RunState), the report functions (with TfrObjectProperty becoming ObjectProperty) and NameLookup. I keep it a pure rename rather than adding compatibility aliases, because half-renamed code would keep the confusion the rename is meant to remove.

Nothing in the bodies changes. The lambdas still guard on OnGetValue and OnUserFunction before forwarding, and AssignValue still routes to the interpreter. TfrReport, TfrGlobals and TfrPages keep their names in this step; whether they should follow still needs a look. Any remaining include of the old header or use of the old type names elsewhere will fail to compile, so a full build is the real check. The existing report and expression tests should pass unchanged, since behaviour stays identical.